When Windows ends the session through logoff or shutdown, nothing checks that the launcher saves its learned item order and window settings, writes Debug.log, and runs the exit auto-run items before it goes away. A cancelled ending must also leave the launcher running. The existing end-to-end tests cover ordinary close paths only. The session-end path needs the same guarantee: the launcher agrees to end, has saved everything and logged its close by the time Windows is told the session ends, runs the exit items, and then exits on its own with code zero.

The end-to-end fixture has a helper, LearnThenEnd. It writes a sheet with ten recording items w0..w9 under #Launch and then appends the start and exit auto-run folders, which are empty. It starts the launcher, teaches it a new order with three EXECUTE requests, hands the window to a callback that closes it by some exit path, and afterwards checks the sheet and the window settings. Other tests use this helper for the frameless skin's close rectangle and for a close message sent from outside. Nothing yet drives WM_QUERYENDSESSION and WM_ENDSESSION, so I can't say whether the launcher does its close work before answering. Windows may kill the process soon after WM_ENDSESSION returns, so saving after that point does not count.

I want to reuse LearnThenEnd and not write a separate test setup. To check the exit auto-run, the exit folder needs an item in it. I'll give the helper an optional exitItem that defaults to empty, and when it is set, add that item under kExitFolder. The existing callers keep their current tree. I'll pass w0 because it is already first, so running it as an exit item moves nothing in the learned order, and the helper's after-the-fact checks on the sheet still hold.

The test itself sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW, with SMTO_BLOCK and a timeout. The answer must be TRUE. Next it sends WM_ENDSESSION with FALSE, the cancelled case, and asserts the process has not ended within a short wait. That edge matters: a cancelled shutdown must not take the launcher down. Then it sends WM_ENDSESSION with TRUE and a longer timeout, because the launcher has to finish saving inside that call. Once that send returns, Debug.log must already contain TForm1::FormClose. That pins down the ordering: the work happens before the answer returns, not after. The test also waits for HasRun("w0") to confirm the exit item ran.

What stays shared is the helper's existing tail, which checks the persisted state. The new test name's claim that nothing is lost rests on that tail. The launcher's message handling for these two messages probably needs a look, and possibly changes elsewhere, for this test to pass. I'm not asserting anything about that code here.